The BdPacketHandler header leaves two usage rules unstated. Calling InitPointer with the handler's own copy frees the memory it is about to read. It is also unclear whether the static writers are usable from other threads. Callers need both rules written down so they do not misuse the API.

InitPointer's comment says only that it reads `packet` in place and returns 4 for a null packet or a length below 1. Switching into the pointing state releases any block the handler owns. If a caller passes back the buffer the handler copied in with InitCopy, the handler frees memory it then points at. The header should forbid this outright. I'm not going to add a runtime check here, because the goal is to state the contract where callers read it.

The writers, PackHeader and the others, are static and fill one structure of `buf` at a fixed offset. They use no handler state, so any thread may call them on a buffer that thread owns. I'll say that in their block comment so nobody adds locking around them. The builder tests are moving to small helpers. One of them now checks that builders refuse with 2 and hand nothing over, which fits this tightening of the contracts.